A track bar row whose bounds lie above the defaults does not survive being written and read back into a new grid. Min, Max and Position can come back wrong, for example 150..300 at 200. Every saved track bar should return with exactly its bounds and position, wherever they lie.

TTrackBarItem::ClassProperties lists Min, then Max, then Position. The reader applies them in that order on a freshly made item, so Min is set while Max still holds whatever a new item starts with. The new comment says the Min writer refuses any value that is not below Max. When a saved Min is at or above that starting Max, as with 150..300, it is dropped, and Position is probably clamped into the wrong range after that. Reading Max first raises the ceiling before Min arrives. Position stays after Min and Max, so it still finds both bounds in place. I keep the setter's check rather than loosening it to accept Min ≥ Max.

Reversing the order could in principle break a Max that is meant to land below the default Min. It probably cannot, since no item sits below Min, but I should confirm what SetMax checks and what a new item's defaults are.

A round-trip test should cover several ranges: one high above the defaults, a low one, a one-wide range with Position at Max, and Position at Min 0. Each should check Min, Max and Position.